When the host renders a composition, a layer that carries an effect shows only its raw footage, because effects are never applied. This is wrong for plug-ins that read back a composition expecting the effected result. Layers with an effect should appear in compositions as the effect renders them at that time. Layers without an effect should keep showing their footage.

Right now RenderComp in the render suites walks the layers from bottom to top. It fetches each layer's footage image at the option's time through ImageOf and places it by the 2D part of toWorld. Its comment says outright that effects are not applied. The render suites have no way to run an effect: they hold Worlds, footage, sequences and options, but nothing that reaches the loaded effect modules, which AeHost owns. So I give RenderSuites a settable callback, a std::function taking the layer, the time and the world type, and filling a HostImage. That matches how ProjectSuites already gets its effect caller from AeHost, and it keeps the suites from depending on the host.

The callback returns false when the layer has no effect it can render, or when the effect fails. The composition then falls back to the footage, so nothing breaks if no renderer is set. The pre-render/render pair, the time and the layer size live on the AeHost side, in RenderLayerEffect and the time-aware CallInstance. RenderComp only tries the renderer when the layer has footage, so a sourceless layer still contributes nothing. A test should pin down both cases. A layer with an effect composites as the effect's output at the requested time. A layer without one, or with a failing effect, shows its footage.